The program's own messages are in Spanish, but Qt's built-in texts still show in English: the message box button and the text box context menu (Copy, Paste). They should be in Spanish too, and a test should confirm it.

The test helper message_from answers whatever QMessageBox the action opens. Today it records only the window title, plus the text and informative text joined by a newline. It keeps nothing about the buttons, so no test can check what Qt labels them. The English labels come from Qt's own strings, which are translated only if a qtbase translator is installed. Setting LC_ALL in the test runner does not do that, so the program and the tests have to install Spanish Qt texts at startup, both in the same way.

In the helper I add a QStringList of button texts to ModalMessage. I fill it from box->buttons() before accepting the box. I start the list empty in the initializer so the aggregate stays complete. A test can then trigger a bad count, expect exactly "Aceptar", and check that a text box's standard context menu has "Copiar" and "Pegar" once mnemonics and shortcuts are removed.